The tests that check an export's or a start's reason for failing cannot safely try a write onto a named pipe. If the code under test opens the pipe and blocks, the whole test program hangs instead of reporting a failure. The child-process test helper can already run a scenario under a confinement. We also need a way to run a scenario in a child with only a time limit. A call that waits past that limit should then show up as a failed test, visible from the child's status, rather than as a stuck run.

Today `run_confined` does everything in one body. It opens a pipe and forks. In the child it calls `confined_detail::confine(how, folder)` and then runs the scenario, or sends "skipped" with the reason if `confine` answered something. The parent reads the text back, waits for the child, gives the folder and, for `read_only_files`, its files back their rights, and then parses the "ran"/"skipped" head into a `ChildOutcome`. A crash of the scenario already counts as ran, so the status carries it. Nothing limits how long the child runs. A scenario that opens a FIFO for writing with no reader would block for ever, and since the parent reads the pipe and then calls `waitpid`, the parent blocks with it.

The new tests need three things. They write onto a pipe during a picture export and a report export, and they make the ping install start read a state file that is a FIFO. Each must be run in isolation and be killed if it waits. I don't want a second fork-and-pipe routine beside the first, because the reading loop and the parsing of the head are the fiddly parts. So I pull the fork, the pipe, the wait and the parsing into a detail function, `run_child`. It takes a `prepare` step, the scenario and a number of seconds. The child calls `::alarm(seconds)` before `prepare`. `alarm(0)` sets no alarm and cancels any pending one, so 0 naturally means no limit, which is what `run_confined` passes. SIGALRM's default action ends the process. The parent's read then sees end of file, and `waitpid` reports WIFSIGNALED with SIGALRM. The tests check WIFEXITED and print WTERMSIG otherwise.

The chmod restoring the folder's rights belongs only to the confined case. It moves out of the shared part into `run_confined`, after `run_child` returns, and does the same thing as before. The new public `run_within(seconds, scenario)` passes a `prepare` that returns an empty string, so the scenario always runs and the outcome is "ran" unless the alarm or a crash intervenes.

A few edge cases need care. The alarm is armed before `prepare`, so for a timed child it also covers the preparation. That is harmless, since the prepare step there does nothing. The alarm survives in the child only; the parent is never signalled. If SIGALRM fires mid-scenario, no "ran" head is sent. The existing parsing then hits the branch I noted for crashes, keeping `ran` true, so a hang is reported as a failure and never turned into a skip. A scenario that finishes normally is unaffected by the pending alarm because the child exits.

The behaviour the callers rely on is pinned down by the new tests. The picture export onto a pipe must end within 10 seconds with "it isn't a file." The report export gets 30 seconds, because it goes through tasks. The ping start onto a FIFO must answer "|no request" within 10 seconds. Existing confined tests keep passing through `run_confined` unchanged in meaning. The header comment at the top should also mention the timed variant.